Loading a picture as a texture does more work than it needs to. Each picture is turned over twice before it reaches OpenGL, and one of those passes makes a full copy. For a full-window JPEG that extra pass costs nearly as much as decoding it. Textures should load with less of that work, and each texture must still have its top row at t = 0, exactly as an image viewer shows the picture.

Right now, the first time loadTexture runs, it sets DevIL's origin to upper left. Every picture is decoded top row first. Then iluFlipImage turns it over in place. The upload then sees a picture that says its top row comes first, copies it and turns it over again. The two flips cancel, so orientation comes out right, but the upload's copy-and-flip is pure cost. I would rather not drop the in-place flip and rely on the upload alone, because that pass is the expensive one.

So I set the origin to IL_ORIGIN_LOWER_LEFT instead. Pictures decode bottom row first, and iluFlipImage makes them top row first. Probably the image still reports a lower-left origin after that, which should let the upload send the rows as they are; I want to confirm iluFlipImage leaves the origin alone. The comments need rewording to say why this works. The fake ilOriginFunc has to name IL_ORIGIN_LOWER_LEFT rather than printing "?". The start-up and texture-loading tests that list the expected call order should expect the new origin call.